When the desktop session ends, the program currently just quits without saving, so unsaved edits can be lost if the session then kills it. Ending the session should write changes to disk at once instead. The termination-signal pipe should also not block and should not leak into child processes.

Today quitOnTerminationSignals does two jobs. It sets up a socketpair whose read end drives a QSocketNotifier for SIGTERM, SIGINT and SIGHUP. It also connects QGuiApplication::commitDataRequest to QCoreApplication::quit. Quitting on commitDataRequest is the wrong response, because the session manager asks for data to be saved at that point, and it may end the process before a normal close completes. The better place for that hook is Program, which owns Form1 and can call its writeChanges directly. So I am taking the session handling out of this file, which then needs only QCoreApplication, and I am leaving signal handling as the file's single concern.

While I am here, I am creating the socketpair with SOCK_NONBLOCK and SOCK_CLOEXEC. The signal handler then cannot block writing into a full pipe, and the descriptors are not inherited by anything the program spawns. The reading side should probably be checked so that it tolerates EAGAIN. A test should check two things: a SIGTERM still quits the event loop, and commitDataRequest no longer quits the application.